When the sensor is slow, the window gives the operator no sign that it is waiting. A TCP connect attempt, or a request whose reply is late or never comes, leaves the normal arrow cursor while the UI sits in its wait loop, so it looks hung. The window should show the wait cursor while the operator is really waiting: at once during a TCP connect, and after a brief moment for a late reply. Quick replies, such as the stream during GO, must not make the cursor flicker. Waits for unasked frames should not show it either.

Today ConnectSocket starts connectToHost and spins in WaitForEventsUntil until the socket connects, drops back to unconnected, or reaches the kTcpConnectTimeoutMs deadline. WaitForReceivedBytes loops the same way, waking at least once a second and stopping on a lost link or an expired deadline. Neither tells the UI anything, so nothing on screen shows that a wait is under way. The link layer should not own cursor handling. So I'll add a sink, like the existing LinkReportSink: a function pointer told true or false, set through SetLinkBusySink. Wiring points it at ShowBusyCursor. The link code stays free of widgets, and tests can record the calls.

A connect gets the busy signal at once, bracketing its wait loop. A transaction differs: GO issues many requests a second, so showing the cursor on every Transact would flicker. Only after kBusyAfter seconds, measured from g_link.waitStart, does the wait count as slow. I won't add a timer. Inside WaitForReceivedBytes I clamp the wake time so the loop wakes exactly when the busy threshold passes, then call ShowBusy. This only happens when the deadline is finite, because unbounded waits are for unasked frames, which the operator ends with BREAK or STOP. A g_busyShown flag keeps true from being sent twice and keeps false from being sent when the sink was never told true. Transact calls EndBusy once the header and data phases are over, whatever the result, so a silent sensor that ends in -1 still clears the cursor. That relies on the early returns inside WaitForReceivedBytes all leading back to Transact's EndBusy; I should check that no path out of Transact skips it. SetLinkBusySink ends any shown state before it swaps the sink, so a stale cursor cannot outlive a rewiring. Including <cmath> is needed for std::isfinite.

Edge cases: the threshold can already be past when the check runs, and then ShowBusy fires at once. With no sink set, nothing changes and the wake time is not clamped.

Tests should pin down four things. A TCP connect yields exactly true then false. A fast Request yields no calls. A reply delayed well past the threshold yields true then false. A command the simulator never answers returns -1 and still yields true then false. At the window level, a test should sample the override cursor partway through a slow connect, expect Qt::WaitCursor there, and expect no override cursor afterwards.